The alignment tests for child controls are split in two and overlap. One checks alignment after the form window exists and reads its own client rectangle. The other checks alignment before any window exists, but only looks at a few edges. Its hidden-child check expects a left edge of 2, which is also where alignment would put the child, so it proves nothing. I want one test that pins the full layout rule: the order children are placed in, the 2-pixel spacing, the exact bounds of every child, that a hidden child keeps its bounds, and that the client child follows a resize.

There are two tests today under an `AlignmentTest` alias of `ToolkitTest`. The first creates the form window, aligns two left children, and compares a mix of tuples and single values against `GetClientRect`. It then adds a top child and a client child and checks a few coordinates, such as 2, 24, 76 and 24. Finally it resizes the form and checks the client child's right and bottom edges. The second test sets `clientMargins.left = 10`, hides one child, aligns it left, aligns another child right, and checks 398 and 368 on the visible child. It then expects the hidden child's left to be 2 because it "never moved". Neither test states the full rule, and each child is only partly checked.

The weak spot is the hidden child. Its expected left edge of 2 is exactly the margin that alignment would give it. So a layout that wrongly placed the hidden child would still pass, unless the `clientMargins` trick really changes where it lands, and I'd rather not rely on that side effect. I'll give the hidden child distinctive bounds, {5, 5, 55, 55}, before aligning it. If anything touches it, the check fails plainly.

I'll merge everything into one test on `ToolkitTest` that is built from a table. Each row holds an alignment, a width, a height and the expected RECT. All children are aligned before the window exists, against the 400 x 300 client the form reports at that point. That lets every expected rectangle be a literal: the top child at {2, 2, 398, 22}, the two left children at {2, 24, 32, 298} and {34, 24, 74, 298}, the right child at {368, 24, 398, 298}, and the client child taking {76, 24, 366, 298}. I'll compare each whole rectangle as a tuple and stream the row index, so a failure names the child. I've thought about keeping separate tests per alignment. But the point of the rule is the interaction: the order and the space each child leaves for the next. Only one combined layout shows that. The order in the table is deliberate. The top child is aligned after the left and right ones, yet still comes out first, and the left children start at y = 24 below it. That proves top and bottom win no matter what order the children are set in.

I need to check the arithmetic against the rule. The space left below the top child starts at 22 + 2. The second left child starts at 32 + 2 = 34. The right child sits 2 inside 400. The client child runs from 74 + 2 to 368 − 2 and down to 300 − 2. A zero-size client child is not a case here. The table gives it 10 x 10, and that size must be ignored.

For the resize part, I'll create the window and set the form to 500 x 400. Then I'll read the real client rectangle, because the frame makes it smaller than the window. The client child's right edge should be the client right minus 34, which is the 30-pixel right child plus two 2-pixel gaps. Its bottom should be the client bottom minus 2. That covers "follows the parent's size" without guessing the frame size. It also exercises alignment once a real window exists, which the old first test covered.

This needs `<vector>` for the list of children. `<tuple>` is already included. The `AlignmentTest` alias goes away, so any filter or list that names those two tests probably needs updating. Alongside this, some tests elsewhere are being condensed by folding related checks together.